The layout check confirms that every panel control shows its whole text at the current text scale. It never looks at the status bar, the "words line" under the panel. Long sentences there could be clipped or run past the bar, in either language, without any test failing. Every sentence on the words line should be fully visible inside the bar.

ExpectLayoutFitsText walks the panel's controls, checks that each one is big enough for its text, and expects 11 placed rectangles. Nothing in it inspects the frame's wxStatusBar. The words line holds child windows with sentences that depend on the language and on the last computation, so clipping there goes unnoticed. I'll extend the same helper rather than write a separate test, so every caller gets the check at every GTK scale.

The check asserts that the frame has a status bar. For each shown child of the bar, it compares the child's rect with its label's text extent in both width and height. It also requires the rect to lie inside the bar's client area. Hidden children are skipped, since they needn't fit. A SCOPED_TRACE naming the child, its rect and its label makes failures readable. The window test then needs to drive both languages and a computation that produces the longest sentences before calling the helper. The Options menu work elsewhere probably feeds that.